The command handlers for attachments, configuration, audio length and temporary numbers each spell out the document file convention by hand: the "hvr_" prefix, the number, the extension, the family wildcard, and the "Validations/<user>" stage folder. Other workflow modules do the same, so the rules can drift apart between them. Some folder listings and folder creations also drop their returned status without saying whether that is intended. Names, patterns and stage folders should come from a single definition shared across modules, and every ignored failure should say why it is acceptable. Client-visible answers must not change.

Today `CommandeAttachments` builds the user's validation folder as `g.Tasks("Validations/" + r.idUtilisateur)` and lists it with the literal pattern `"hvr_" + number + ".*"`. `CommandeGetCafLen` measures `"temp/hvr_" + number + ".caf"` under the spool, and `CommandeCreateTmp` writes `"hvr_" + n + ".typedoc"` into the tasks folder. The move cycle, the recycler and the listings build these same strings separately. The listings even parse names back by stripping "hvr_" and the extension with `ReplaceAllNoCase`. Nothing ties the writer to the reader, so a change to the convention in one place would quietly break the others.

I want a shared filenames support module. It will provide a family pattern for one number, a file name for a number plus an extension, and a stage folder for a stage and a user, with the stage names as constants. I could keep a local helper in this file, but that only moves the duplication somewhere else. The point is that the move cycle, the recycler and the listings all call the same functions. Every caller here still checks `IsValidDocumentNumber` before building a name, and that ordering has to stay. The helpers assume a number without separators, as the comment about the validation folder already says. The extensions keep their leading dot at each call site, and the results must be byte-for-byte the names used today. The number and type file that `CommandeCreateTmp` hands out is picked up by the move cycle, so the two must agree exactly.

Two calls here throw away a `Status`. One is `ListFiles` on the validation folder, and the other is `CreateFolder` on `../Templates`. The behaviour already fits both cases. If the listing fails, `names` stays empty and the answer carries no attachments. If the folder cannot be created, the `AdminFileExists` checks fail and the configuration answer simply has no catalogue sections. I keep that behaviour and wrap both calls in an explicit ignore with a comment, so the choice is written down rather than accidental. `WriteFile` in `CommandeCreateTmp` stays under `Check`, because a missing type file does matter.

The same reorganisation moves `guichet.h` and `records.h` into `core`, and `LireCatalogue` becomes `ReadCatalogue`. The includes here need updating, and every other caller of the catalogue reader and of the old header paths must follow. That probably includes the listings, the move cycle and the recycler, but I still need to check the whole tree for stragglers.

Tests should pin down the generated names. The attachments command should still find the `hvr_<n>.*` files in `Validations/<user>/`. The audio-length command should report the size of `temp/hvr_<n>.caf`. The temporary-number command should write `hvr_<n>.typedoc` in the tasks folder, and the move cycle should find that file. An invalid number must still produce nothing. When the templates folder cannot be created, the configuration answer should omit the catalogues without any error. When the validation folder cannot be listed, the attachments answer should be empty.